The tool now builds and runs on Windows, but its usage text still speaks only in POSIX terms. It names only the ~/.local/share default for the record database and says stops come only from SIGHUP, SIGINT and SIGTERM. Windows users need the help to give their own default record location. It should also say which console events give exit codes 129, 130 and 143.

The help text gives the default record as ~/.local/share/vtrlcfg/record.sqlite, after --record and $VTRLCFG_RECORD. It says exit codes 129, 130 and 143 mean a stop by SIGHUP, SIGINT or SIGTERM, with the device told through Abort. On Windows those signals are not how a stop arrives. The stop code now records requests through a shared Request/Note path, and its static_assert pins SIGHUP, SIGINT and SIGTERM to kHangUp, kInterrupt and kTerminate. So I take it a Windows console handler maps its events onto those same codes. I put the Windows cases beside the POSIX ones rather than printing a different text for each platform. That keeps one help string that reads the same everywhere and stays greppable.

I still need to check two things. First, that the Windows code really falls back to %LOCALAPPDATA%\vtrlcfg\record.sqlite. Second, that console close, Ctrl-C, Ctrl-Break, logoff and shutdown each map to the codes the text claims. The backslash in the path sits inside the raw string, so it prints as written. A test could assert that the usage text contains both default paths.